Several test files each build date-index entries, memos and name-day records byte by byte, with their own copies of the offsets (NumFiche, day code, lead, description, Show at 48 for the 52-byte entry; Valide, DateRef at 8, DateRdv at 16, Libelle at 33, Periodicite, Delai, Show at 214–216 for the 224-byte memo). The copies drift: some write the description, some don't, and one writes doubles through an explicit little-endian helper. The record layouts should be described once for all tests, so a layout fix lands everywhere and each test states only the fields it cares about.

In this header, Entry fills a 52-byte image by hand and Memo fills a 224-byte one. Memo sets Valide to 1, writes the date into both DateRef and DateRdv, writes Libelle as a length byte and text at 33, and puts Periodicite, Delai and Show at 214, 215 and 216. Other test files carry near-identical copies, plus a 28-byte name-day builder. Some of them mark a pad byte to catch rewrites and some do not, and some write the description or libelle text while others do not. I am putting the shared layout into a common RecordBytes header with DateEntryImage, RdvImage (taking a TRdvSpec with designated initialisers) and FeteImage, and every test will include it.

Here I keep Memo's signature so callers don't change. Its body now just forwards the libelle, periodicity, date, delay and show flag into the spec. I drop Entry altogether, so the headers or tests that used it probably need to call DateEntryImage directly, and I still have to look at which ones those are. The kBirthday and kFete constants stay. I am not putting a pad-marking option into the shared builder. The files that want a marked pad set byte 1 or 49 themselves after building the image, which keeps the shared builder a plain, honest image.

I need to be careful with defaults. Show must default to true and Valide to 1, because the one-off memo and one other caller leave Show out, and an empty Libelle has to give a zero length byte. A test should pin down that RdvImage for 45383 produces the same bytes the hand-made OneOffImage did, the "00000000E028E640" double at both 8 and 16, and that DateEntryImage with no description leaves byte 7 at zero.